The kibitz mode enumerators (KibitzSeated, KibitzAll, KibitzNone) and the KibitzMode type are used unqualified throughout the client, and this file's free helper TeamBags sits in the global namespace. I want the kibitz names to live in the engine namespace and the spades bag helper to live in a table namespace. Every caller should use the qualified names and still build and behave exactly as before.

In this results control, AddOurResult decides whether the user is kibitzing by comparing me->GetKibitzMode() against the bare KibitzSeated. TeamBags is a free function defined right after the anonymous namespace, so it has external linkage in the global namespace. It returns score % 10, adding 10 when the remainder is negative. ApplySpadesBoardResults calls it unqualified, twice in the released_ path that sends straight to SpadesAddThem and twice in the withheld_ path that queues the row. Once the kibitz enumerators move into engine, the bare KibitzSeated will no longer resolve, so I qualify it as engine::KibitzSeated. A global TeamBags is also a collision risk, so I wrap it in namespace table and qualify all four calls. I could drop it into the anonymous namespace instead, but if a test or another file declares it, that would break linkage. Whether anything else calls it still needs a check.

The other places that name KibitzSeated, KibitzAll, KibitzNone or KibitzMode need the same engine:: prefix. That covers the game class, the tournament table, the kibitz request record, the table core, the auction part, the teacher bid logic and the test fixtures. The behaviour must not change. A test should show that TeamBags still maps negative scores into the 0 to 9 range and that a seated player who has not been counted is not reported as kibitzing.